Array (DML) parameters need to be fast and reliable when a job writes hundreds of thousands of elements through the per-element accessor and reads them back. Today, when the value count changes, the array storage is replaced or resized. The element accessors handed out by Values(i) may then keep pointing at storage that is no longer the parameter's. Also, only some typed setters (integer-like, float, large int, timestamp) come from the shared setter pattern. Every common type should set values the same way, from LongWord to timestamp-with-offset. The element path should be benchmarked against a plain vector for time and allocations.

In TDAParam, the backing array for a multi-value parameter sits behind FDataPtr, a shared pointer. SetValueCount swaps it out in several places. When it grows from one value, it either moves a fresh values array in or creates a new VarArrayCreate array. When it shrinks back to one, it resets the pointer on both branches. ResizeValues replaces the array's contents in place so that any holder sees the new one. None of these paths tells the per-element items about the change. Values(i) probably hands out cached item objects bound to the current storage. If so, after a count change or resize they can go on reading and writing the old array, or an array that was freed. I want one place that owns this. Every swap goes through SetValues, including the nullptr cases. ResizeValues calls RefreshItems once it has moved the kept elements across.

The code suggests an alternative: keep assigning FDataPtr directly and re-bind items lazily inside Values(i). That puts a check on the hot path. The new benchmark writes and reads a million integers per iteration through Values(i)->SetAsInteger and GetAsInteger, and counts allocations per element and the peak size of the array. Refreshing at the moment of the swap keeps the per-element path free of that check. I still need to confirm that SetValues does more than assign, and that its refresh does not allocate per element.

For the typed setters, VARNOTH_DAPARAM_SETTER already covers byte, float, large int and SQL timestamp. I add LongWord, Single, Currency, BCD (as Currency), FMTBcd, Boolean, DateTime, Date, Time and SQLTimeStampOffset, so every type sets its value and field type the same way. Any hand-written definitions of these setters elsewhere in the file would then clash or differ, so that needs a look. BCD and Currency share a C++ type and differ only in the field type.

Edge cases: shrinking to one value while a param object is held (the AddRef and Release path around FreeValues), growing from one value with an object present, and a resize that keeps fewer elements. A test should take Values(i) before and after SetValueCount and ResizeValues, and check that writes land in the live array. It should check that each new setter records the expected field type. It should also pin down that steady-state element access allocates nothing, which the allocs_per_element counter will show.